Some of the profile tests and the profile-actions code are wrapped in a way the project's formatter would not produce. In one spot a line that fits is split over two lines, and in others a break falls after the opening parenthesis or brace and not before it. One include is also out of alphabetical order. This churn shows up in every later edit. The code should match the formatter's output exactly and behave the same as before.

In the profile test, the QCOMPARE on w.statusLine->status() is split across two lines although the whole call fits on one. The range-for over the five SettingKey values (Darkness, Buzzer, CodePage, BlackMark, CutMode) breaks inside the initializer braces, aligned under the opening brace. The formatter prefers to break after the colon and keep the braced list intact on the next line. The profile-actions file has the same kind of problem. There, the regularfile::read call assigned to `error` is wrapped after its first arguments, when it should break after the equals sign with the whole call on one continuation line. That file also lists QCoreApplication before QComboBox, which is out of alphabetical order.

I am reformatting by hand to match the formatter's output rather than changing the formatter's settings, because the settings already give the layout I want. The edits only move whitespace and reorder includes. No string, argument or condition changes, so the status text and the checks on skipBoxOf and groupOf behave exactly as before. The remaining risk is that I miss a spot. Running the formatter in check mode over both files afterwards should report no differences, and the existing profile tests should still pass without any change to their assertions.